When a game on the null audio device loops through a menu without ever waiting, the device's clock never moves. Every time a sound is started or stopped in that loop, the mixer keeps another fading copy of a voice that was never actually heard. The list of fading voices grows without limit. When time finally moves, all those copies sound at once, far past full scale. I want stopping a voice that was never heard to leave nothing behind. The mixer's work and its output should then stay bounded by the sounds' own voices, however many starts and stops happen between mixes.

At present `FadeOut` pushes a `Tail` for any voice whose `playing` is set. It is called when `MixerStart` takes over a voice, and probably also from halts and releases. A `Tail` is dropped only in `MixerAdvance` or `MixKitAudio`, once its `fadeLeft` runs out. With the null device, time moves only when the game waits. A tight loop that restarts an effect and halts and restarts music therefore appends a tail on every pass, and none of them ever shrinks. The cause is that "playing" stands in for "was heard". A voice that started and stopped in the same instant contributed no samples, so cutting it off abruptly is inaudible and needs no fade.

I mean to track that directly with a `sounded` flag on `Voice`. It is cleared whenever the voice starts fresh, both in the aggregate initialiser in `MixerStart` and on the resume path, where `gain` is reset to glide in. It is set whenever the voice is actually processed, in `MixKitAudio` before `RenderVoice` and in `MixerAdvance` before `AdvanceVoice`. `FadeOut` then returns early unless the voice is both playing and sounded. I considered capping the tail list or merging tails per sound, but a cap would silently drop fades that should be heard. The flag matches the real condition, and it bounds tails to at most one per voice between mixes. A voice that was heard leaves one tail. Its replacement is unsounded and leaves none until the clock moves.

There are edge cases. A resume counts as a new start, because the voice glides in from zero gain, so an unheard resume-then-halt stays silent too. The `MixerAdvance` path must set the flag just like real mixing, otherwise the null device would never produce tails. Tails' own voices are copies of `Voice`, and their flag doesn't matter. Any other place that constructs a `Voice` with positional initialisers needs a look so the new field isn't misordered. Its default of false is the right starting value anyway.

Tests need to observe the list's length, so I'll expose a `MixerTailCount` that takes the lock and returns the list's size, and declare it in the header. One test should hear one effect voice and the music. It then runs many passes of restarts, halts and resumes without advancing time, and expects exactly two tails. After running past the fade, the output should stay within what three effect voices, the music and two tails can sum to, and the count should reach zero. Halting the now-heard effect voices should then yield three tails.

A second test should start and halt a sound unheard, resume it and halt it again. It expects no tails, an output of all zero and an idle mixer.